The outline editor behaves like the plain QV text editor for pictures and the edit menu. Its inserted pictures should follow the outline's own markup and picture menu. Its edit menu should apply outline-specific rules for the assistant, highlighting, reading aloud and sketches, so outline documents act consistently.

Right now the outline view controller inherits picture insertion and the image menu unchanged from QVTextViewController, and it does not override canPerformAction. So the outline builds picture markup the way the text editor does, and its edit menu answers exactly as the text editor's would. I need the base class to expose the markup and the menu rows as virtual hooks, pictureHTML and imageMenuItems, which the outline overrides to delegate to QVOutlinePictures. That keeps insertion flow shared instead of duplicating it. The outline's picture markup should honour rightToLeft; a test should pin that a right-to-left outline picture carries contenteditable=false and right alignment, while the text editor's stays editable.

For the menu, I wrap the outline rules around the text editor's own answer rather than rewriting it. The predicates are editing, cropping, a selected image, and whether that image is a sketch, which comes from a new isSketchScript read over the connection. Anything the rules don't decide falls back to QVTextViewController::canPerformAction with the same sender. Speaking, voice and annotation predicates stay empty for now. Those helpers are non-const, so a const_cast is needed.